The locale test only compares Japanese output with English produced under the C locale. That misses the case that matters most. A user whose system language the tool has no translation for, such as German, should get English. Numbers should also be written the English way, for example "2,000" rather than German digit grouping. The test should hold the tool to that behaviour.

Today speaksTheUsersLanguageButWritesTheSameData runs the tool once with the row's locale variables and once with LC_ALL=C.UTF-8. It then checks that the second run's standard output contains the row's "english" string, such as "Simulated: 2,000 runs of each". The C locale is the easy case. It has no translation to look for and its number formatting is already plain. A German locale is different: Qt there would normally group thousands with a dot. A tool that falls back to English text but keeps the system's number format would print "2.000" and go unnoticed under C. I want the English baseline to come from a real foreign locale the tool lacks, so LC_ALL=de_DE.UTF-8 fits.

The tool itself probably has to change as well. When no translation loads, it should choose an English locale for number formatting rather than the system one, and that code needs a look. The comments above the data function and beside the "english" column currently mention the C locale, so they should describe the new baseline instead. The de_DE locale may not be installed on every test machine. Qt's own locale data should still format numbers without it, but that is worth checking. The data rows can stay as they are. The "english" expectation with its comma-grouped "2,000" is exactly what pins the number format down.